When playback starts, or resumes after a seek or flush, the pictures run ahead of the sound. The audio device takes a moment to start and stays silent meanwhile. When the ring buffer is empty it is also handed a full buffer of silence, so the real sound arrives even later. The video clock keeps running during all of this. The pictures should wait for the first audible sound so both start together. If the device never gets going, the pictures should still carry on after a bounded wait instead of freezing.

Today readData copies what the ring has, records a stretch mapping written bytes to a timestamp, and pads the rest of the request with zeros, always returning the full size. When the device starts, it asks for its whole buffer at once, so an empty or short ring turns into a buffer's worth of silence that plays before any real sample. syncClock then maps sink->processedUSecs() onto the stretches right away. AvClock keeps advancing from m_baseTime the whole time, so video runs on while the device is still filling up.

I fix both ends. In readData, when the ring gives nothing, I hand over only a few milliseconds of silence (SilenceMs, rounded down to a multiple of four bytes). That keeps the stream open without queueing a long gap. When there is data, I return just what was read and do not pad it. I still need to check that a short return is fine for the sink in pull mode. In syncClock, I ignore the played count until it has moved StartPeriodMs past the first value I saw. A starting device reports a few milliseconds at once and then stalls, and syncing to that would be wrong. The device's reset, which flush reaches through restart, clears m_startPlayed and m_heard.

On the clock side, I add expectAudio. It freezes the position until syncToAudio first arrives, with MaxStartMs as the upper bound. I call it after every m_sink->start, both in openDevice and in the queued flush lambda. I chose this over pausing the clock outright because a real pause would need someone to resume it, and a device that never produces sound would freeze the pictures. If the clock is paused when the hold begins, the wait starts from resume, so setPaused re-arms m_holdUntil. syncToAudio clears the hold.

Tests should pin down the following. After expectAudio, position() stays put until syncToAudio or until the wait runs out, then advances from the end of the hold. A paused clock counts its wait from resume. A sync ends the hold early. readData on an empty ring returns no more than the short silence, and less than the full request whenever the request is longer. syncClock makes no change until the played count has advanced by the start period.